The Aozora reader returns its body and colophon as lines of plain text. Spans, the foot mark and a reading's own marker are carried inside that text as private noncharacters, so every later step has to scan the text again to find them. Ruby and emphasis stay in brace notation for another reader to parse. The reader should instead return the book as structured paragraphs: ruby, emphasis, spans and the foot as their own inline parts, a heading level per paragraph, and the header's title and author as part of the document. The tests need to check that structure, not mark characters.

Today the test helper `shown` takes a `u32string_view` and walks it one character at a time. It drops `kOwnReading`. It writes `<foot>` for `kFootMark`. For any `isLayoutMark` character it takes `(c - kSpanMarkFirst) / 2` to choose the span name and uses the parity of `(c - kSpanMarkFirst)` to choose an opening or closing tag. `body` joins `book.body` with `joinLines` and shows the result. So the expected strings are the manuscript's notation plus these angle-bracket tags, and ruby and emphasis pass through as literal `{…|…}` or `《》` text. That only works because the reader keeps its result as flat text with marks in it. Once the reader returns paragraphs of inline nodes, none of these tests can read its output.

I want the assertions to describe the same books without rewriting dozens of expectation strings. `shown` will render an inline vector. Text goes out as itself, ruby and emphasis as `{children|reading}`, a span as its named tags around its rendered children, and the foot as `<foot>`. A paragraph's heading level above 1 becomes that many `#` followed by a space. For the expected side, `asRead` splits the string at newlines, reads each line with `readNotation` under default `Settings`, and shows it the same way. Both sides then reach one canonical form. An expectation like `一、午后《ごご》の授業` and the reader's ruby node should compare equal without my hand-converting every case. Angle-bracket tags in the expectations probably stay literal text under `readNotation`, and they line up with how spans and the foot are rendered. I should confirm that on the span cases, including `<foot>` just before a ruby group.

The header now produces a level-1 title paragraph at the front of `document.body`. `bodyOf` skips it when `hasHeader` is set, so the body expectations and source line numbers stay as they were. The header test gains checks on that paragraph: its level, the document's `hasTitle`, `title` and `author`. The colophon moves to `document.colophon` and gets its own join. The noncharacter test changes meaning, since the reader no longer uses noncharacters as marks. It now asserts that they become U+FFFD as text that stands for nothing, and it goes through `read` like the other tests. `readAozora` now takes `Settings`, so every direct call passes `Settings{}`.

The corpus test also loses its character scans. Headings are counted by `p.level`. Every paragraph lands in some bucket, but only levels 2 to 4 are printed. Spans are counted by walking inline children recursively. Dotted characters are counted as occurrences of `|﹅}` in the rendered text, because each emphasised character is its own brace group. The colophon's first paragraph is checked through `plainText` for the `底本：` prefix. The count printed as lines now includes the title paragraph. That is only a report, not an assertion.

There are a few edge cases. A trailing newline in the input leaves an empty last paragraph, and `asRead` keeps the matching empty line because its loop appends a newline before every later segment. The long-line test expects two paragraphs and has no header, so nothing is skipped there. The layout helpers index `bodyOf`, which keeps paragraph `i` aligned with expectation `i` when a header is present.

The tests should pin down several things. Plain text round-trips unchanged with default layouts. Headings keep their level and indentation. Spans nest around their text, and the foot lands before the ruby group it would otherwise cut. The header's title and author appear in the document. Source line numbers still count the manuscript's lines. Nothing that should be handled ends up left out, and no `［＃` survives anywhere in a corpus novel.